The command recorder lives in hlv_shade, but the scene-graph render visitor in hlv_sg also uses it. That makes hlv_sg depend on the shading library just to queue renderer commands. The recorder only wraps the gfx multithreaded renderer, so it should belong to the gfx layer that both front ends build on.

Today this visitor includes halvo_shade/render_command_recorder.h and holds a hlv_shade::CRenderCommandRecorder member next to an MTGfxSystem handle and the framebuffer stack. Apart from std types, the recorder's API refers only to hlv_gfx types and hlv_core resource handles: MTRenderer, CommandPool, GFX_RESULT codes, VIEWPORT and handles to gfx resources. So nothing about it is specific to shading. I am moving the header into halvo_gfx and putting the class in namespace hlv_gfx. I'd rather do that than keep a forwarding alias in hlv_shade, because an alias would keep the wrong dependency in place.

In this file only the include path and the member's qualified type change. The rest of the visitor's use of m_recorder should compile unchanged, since the method names stay the same. The shade visitor needs the same edit: it used the unqualified name inside hlv_shade and now needs hlv_gfx:: in front. The build lists for both libraries probably need updating, and any remaining hlv_shade:: references need a search. The recorder's Queue also starts refusing out-of-range integers with GFXR_INVALID_ARGUMENT, so a test should pin that down along with a plain build of hlv_sg.